The firmware upgrade (UF) command and the firmware verify command each contain their own copy of a long setup sequence. Both load the packages, print the identity, open the USB comm object, build the step list, create and configure the device object and create the upgrade object, each with the same error banners. The two copies differ only in which step list they build and in UF's write-side flags, and they can drift apart when one is fixed and the other is not. Both commands should share one setup path while keeping today's messages, failure behaviour and per-command settings.

Today upgrade_firmware, after check_device_mode passes, runs the whole preparation inline. It prints "Loading firmware...", calls load_packages, and on an empty list shows "Loading firmware failed!" plus an error note when the code is nonzero. It then prints the identity of the first package, copies deviceRecord into a local record, and creates a configured scanner. It stamps the first package's ChipType into both the copy and the caller's record. After that it opens a CQXUsbComm, builds the steps with BuildFirmwareUpgradeSteps, creates a CQXAndroidDevice and calls SetObject, sets the device flags, creates a CQXUpgrade of UPGRADE_KIND_FIRMWARE, and calls SetDevice. Each failure after the load logs through QX_LOG with kHandler and shows its own banner. verify_firmware does almost exactly the same, line for line.

Comparing the two, I find only two real differences. One is the step builder: BuildFirmwareUpgradeSteps against BuildVerifyFirmwareSteps. The other is that UF also sets ReadbackCheckOff, CloseCheckIdb and NorSingleIdb from process_settings. The flags they share are the progress callback, MiscModifyFlag at zero, ForceDataBand, Usb3TransferOn and ProbeDataBand. So I plan one open_firmware_session routine. It takes the handler name, the caller's record, the path, the step builder and an optional hook for per-command device flags. It fills a FirmwareSession holding the packages, the record copy, the device and the upgrade object. UF passes a small set_write_flags function for its three flags, and verify passes nullptr. I prefer a hook to a boolean "write mode" parameter, because the shared code then never needs to know which flags belong to UF. I also prefer it to letting callers set flags after the session opens, because the old code set every flag before the CQXUpgrade was created and SetDevice was called. The hook should run at that same point, after the common flags.

Ownership is the delicate part. The old code releases the comm once SetObject succeeds, and releases the device and the scanner once SetDevice succeeds. The device and scanner are probably owned by the upgrade object from then on. The session has to keep exactly that hand-off. Otherwise an early failure could leak or double-free.

Destruction order also needs care. In the old function, packages was declared before upgrade, so an early return after select_packages destroyed the upgrade first and the packages after it. The device points at the first package, so that order matters. Inside the session the packages member must be declared before the upgrade member to keep the same order. The successful end of UF keeps its explicit session.upgrade.reset() followed by session.packages.clear().

The session record is a copy, as before, so the waits never write into the caller's record. UF binds record to session.record and keeps its mask ROM branch working on it. The shared routine still has to write deviceType back into the caller's deviceRecord, as the old code did. Verify gets the same treatment, and its includes for Config, QXUsbComm and QXScan go away. The new header is added in both files. The banner texts, QX_LOG messages and the "Loading firmware..." prompt should move into the shared routine unchanged.

Tests should pin down several things. A bad package path still prints "Loading firmware failed!" with the error note, and both commands return false. A session opened for verify leaves ReadbackCheckOff, CloseCheckIdb and NorSingleIdb at their defaults, while one opened for UF takes them from the settings. The caller's deviceType is updated to the package's ChipType. A failure in select_packages tears down the upgrade before the packages without crashing. Both commands should still print "Start to upgrade firmware..." and "Start to verify firmware..." as before.